The estimators' inner loops, such as the second-difference sums behind AVAR, run one element at a time even on x86-64 machines that have AVX. They should use AVX when the processor has it, while giving bit-identical results to the plain path.

Today the header declares the estimators and wmTwo, a volatile doubling factor whose comment says it bounds those loops' speed. The sums are plain scalar loops that keep four partial sums, s0 to s3. Four sums laid side by side fit one 256-bit register. So in the header I want one switch for every source file: WM_AVX set only for GCC or Clang on x86-64, and wmHaveAvx() as a run-time check through __builtin_cpu_supports("avx"). That lets a single build run anywhere and still pick AVX where the processor has it. I would rather not compile the whole project with -mavx, because then the binary could not run on older CPUs.

Bit equality matters, so each lane must do the plain form's operations in the same order, and I must never use FMA, because a fused multiply-add rounds once where the plain form rounds twice. The callers have to choose the function pointer once, the way computeAvar passes a SumFn into groupAvar, and they have to include immintrin.h under WM_AVX. A WANDERMATH_PORTABLE build turns the AVX path off, so the tests can build both forms and check that they give identical bits.